When the program is installed rather than run portably, its settings belong in the user's config folder, for example ~/.config/tandrel/Tandrel.ini. On a first run that folder usually doesn't exist yet, so saving a setting such as the chosen language fails. Saving should create the missing folders.

Right now IniFile::WriteString writes the whole contents to path_ + ".tmp" and renames it over path_. If that fails, it removes the temp file and falls back to writing in place. Both routes need the parent folder to exist already. With settings moving under the XDG config folder for installed builds, the first write on a fresh account fails, and ChooseLanguage reports writeFailed even though nothing is actually wrong. The fix is to create every folder along the path before the temp-file write. I walk each '/' after the first character and call mkdir with 0755, ignoring errors. An existing folder simply fails harmlessly, and a real obstacle shows up later as the normal write failure.

I'd rather do this in the INI writer than in the language code. That way every settings write benefits, not just the language choice. The tests should check two things. A nested config/tandrel/Tandrel.ini in a temp dir should be created and end up holding the Polish choice. A path running through an ordinary file, plain/x/Tandrel.ini, should still return the language with writeFailed set and settingsPath unchanged.